On Linux, importing external interface files breaks when a folder or file name the file system reports contains a backslash. Such a file can sit below the import folder, or be picked in the file dialog. The import code treats every "\" as a Windows separator and rewrites it to "/", so the file it looks for no longer exists and the import fails. Names the file system itself gives should be used exactly as they are. They should still match regardless of case. Installation-written paths like "\Import\MODEL.XIF" must keep working too.

Today every path goes through winpath::Resolve, which turns "\" into "/" and then matches names ignoring case. This covers ReadInterfaceFiles and the fileExists helper used by the import flow. That is right for paths the installation writes in Windows form. It is wrong for a path built from names the search found or the dialog returned. On Linux, "\" is an ordinary character in a name, so "Kes\trova" becomes "Kes/trova" and the file vanishes. The replacement is the cause. The case matching is still wanted.

I plan to split Resolve. It will keep the replacement and then hand off to a new winpath::MatchCase, which does only the case-insensitive matching on a path already in "/" form. fileExists deals only with file-system-given names, so it moves to MatchCase. In ReadInterfaceFiles, the xif path can be either kind. I use it as is when QFileInfo::exists says it names a file, and otherwise fall back to Resolve. The XFB path is derived from the resolved xif, so it only needs MatchCase. Dropping the replacement everywhere is not an option, because installation paths such as "\Import\MODEL.XIF" depend on it. One edge remains: a Windows-form path that happens to exist literally is taken literally. That seems correct. Other callers of Resolve that handle file-system names probably need the same look.

For the test, I make importWhenNoTemplate data-driven on the subfolder and the first file's name, keeping the existing rows unchanged. I then add rows with a backslash in the folder name and in the file name under the import folder. A third row covers a backslash in both when the file is asked for through the dialog. The import must succeed in each case.